The text the instrument sends back in its connect reply is kept in a program-wide global. Tests and event handlers have to reach into that shared state to read it. It should belong to the link object that received it, so each link carries its own connect text and tests stay isolated.

Today the "RC,R" reply handler in uclTnif writes r.data into Globals::ConnectReplyText. It also moves the link state to Connected and emits OnConnect only when the link was not connected before. Everything that later shows the text reads the global. That includes LinkEventHandlers::OnConnect, which builds the connection log line, and several tests. Those tests have to include core/Globals.h just for this. Any two links, or two tests in one process, share one value, so a test can pass on text left behind by another. I'll store the text in a member on the link, m_connectReplyText, and expose it through a ConnectReplyText() accessor. Then the handler, OnConnect and the tests all read it from the link they hold.

The handler has to keep overwriting the text on every RC reply, not only on the first connect. The reply-parser test pins this down. It first expects "VQ-3500,V1" after the first connect. A second "RC,R,VQ-3500 B" must leave the connect count at 1 while the text becomes "VQ-3500 B". The simulator and pty tests should compare link.ConnectReplyText() with sim.connectText. Once nothing else in these test files uses core/Globals.h, their include of it can go.